The PktQueue test that checks a block reader is not woken by a partial block only sleeps 100 ms and looks at `done` once at the end. That is a blind wait with a single check. I want the test to watch throughout the window, and to state what the window proves, so that a premature wake is caught reliably.

Right now BlockReaderIsWokenByTheLastPacket pushes the first DRW packet, sleeps 100 ms, and then checks once that `done` is still false. The sleep is a bare pause whose meaning is left implicit: a wrongly woken reader would return at once, so it would set `done` well inside that window. The single check at the end probably catches that anyway, but the intent is unclear. The same sleep-then-look pattern appears in other test files that are being moved onto a shared helper, `wztest::quietFor` in the test support code. That helper polls a condition every 2 ms across the window and fails as soon as the condition turns true.

I'll include the support header and replace the sleep and the final check with `quietFor(std::chrono::milliseconds(100), [&] { return done.load(); })`, keeping the failure message. I'll add a comment explaining why 100 ms is enough. Unlike `waitUntil`, the quiet window is not stretched by `kSlowBuild`. A slow build only makes a spurious wake land later, so the fixed window is still a fair bound. The test must still show that the reader stays blocked after the first packet, then wakes and joins once the last packet is pushed, with `held` set.